The function that sums the inverse-Compton emissivity at one frequency over seed-photon bins and electron bins is hard to read and review. Nearly every local has a single-letter name (N, L, E, F, J, Q, U, V, Z, b2, b3, M, t), and nothing says what the limits or exponents mean physically. I want the locals renamed after what they hold, with short comments on the electron range that contributes and on the integral each pair adds. The emissivity must stay bit-for-bit identical, and so must the count of integrals the counter records.

Today at_frequency returns 0 when there is exactly one seed frequency. Otherwise it walks the occupied seed bins through for_each_occupied_bin with ReadFirst::lower and kFloor. For each bin it gets a spectral index alpha from bin_index and the log of nu_hi/nu_lo, checks the electron grid with require_entry, and returns early if the grid has only one point. It then takes an upper Lorentz factor, the smaller of gamma_KN (MEC2_QUARTER over nu_hi times H_PLANCK) and the top of the grid. The lower one is the larger of g[0] and sqrt(x_hi), where x = nu/(4 nu_s). It loops over electron bins whose lower edge lies in that range and whose two densities are above kFloor, and adds a rectangle integral in u = 1/gamma² and x.

Nothing here is numerically wrong. The problem is that E, F, J, b2, b3, Q, V, U, G2 and Z hide all of this. The loop index M and the seed index t don't say which axis they run over, and N and L look alike but count different grids. So I rename them. N becomes seed_points, with seed_bins computed once before the call. t becomes seed, L becomes grid_points and M becomes e. E and F become g_upper and g_lower, J becomes x_hi_power, and b2 and b3 become x_from and x_to. Q and G2 become g_top2 and g_lo2, V and U become u_power and x_power, and Z becomes rect. I also add a comment that electrons from g_lower up to g_upper (the grid top or gamma_KN) take part, and one above the rectangle integral saying what it integrates over u and x. I still need to check that comment against the contract in the pl_rect_integral header.

The code invites more: folding the pair loop into a helper, simplifying (q + (-1.0)) * 0.5, or regrouping the long product added to sum. I won't. The requirement is identical bits. Any reassociation of that product, any rewrite of the exponent expressions, or any change to how the accumulation is ordered could change the last bit. The same holds for the ternary on x_lo against 0.25 versus a max_number call. So every expression keeps its operands and its grouping, and only the names change. Pulling seed_bins into a named constant is harmless, because it is the same integer expression evaluated once before the call.

The edge cases stay where they are. With zero seed points, seed_bins is 0 and no bin is visited. With one, the early return gives 0.0. A one-point electron grid still returns from the lambda after require_entry. The guard !(g_upper > g_lower), and likewise !(x_to > x_from), is kept in its negated form, so a NaN still skips the bin rather than entering it. rect stays 0 unless x_hi > 0.25 and g_lo2 >= x_hi, and counter.add(1) is called only in that branch, so counts don't move. The skipped pairs still add a zero term to sum, exactly as before.

No interface changes, so callers need nothing. The other edits in the project in this pass are of the same kind: named breakpoints in the synchrotron fit, clearer comments on tol6 and on the order of factors in fill_row, a corrected citation, and in qromb a slice start written in terms of K instead of a literal. None of them should alter output either. The qromb one does if K is not 5, and I should confirm what K is.

A test should fix a few seed spectra and electron grids. They should cover x_hi on both sides of 0.25, gamma_KN both below and above the grid top, some bins with densities at the floor, and one-point seed and grid cases. The test should then compare at_frequency's return value bitwise with stored reference values, and compare the counter's total with its reference count too.